When the archive folder's lock file cannot be used, a running-totals rebuild should stop before it touches anything. The user should see one message, about the lock file (".ripristino-blocco") alone. Today the refusal probably also brings up words about the movements counter, or the rebuild goes further than it should. That confuses a bookkeeper about what actually failed. The totals must stay as they were. Once the lock file is usable again, the rebuild should work.

The rebuild takes the folder lock before it recomputes the totals. When taking the lock fails, the failure probably spreads into later steps, such as the movements-counter handling. Those steps then report their own error on top of the lock message, and the user gets a second box pointing at the wrong cause. I want the lock refusal to be the only word. RebuildRunningTotals should return false right after the lock message, show nothing else and leave the spoiled totals alone. This matches the neighbouring work, where a close on a handle whose open was refused now says nothing more. Each failure should be reported once, by the step that met it.

For the test I need a lock file that is really unusable. I put a FIFO where the file belongs, because permission bits do not stop the superuser and a pipe is never a regular file. I expect the lock code has to check this before opening the file, since opening a FIFO for writing can block. That still needs a look. The test spoils the totals, places the pipe and clears the dialogs. It then checks that the rebuild fails, that exactly one box appears, that its text starts with the lock file's "non è utilizzabile" words, and that the totals are unchanged. Last, it removes the pipe and checks that a second rebuild succeeds, so the refusal does not stick.